Reading many Info.plist files costs more than it should. For every file, the XML parser asks the kernel for fresh random data to seed its hash tables, which is one system call per plist. Scanning large sets of bundles should avoid this per-file overhead while parsing exactly as before.

Each file gets its own expat parser. The setup code only installs user data and the element handlers. Expat therefore picks its own hash salt at the start of every parse, and it gets that salt from the kernel. When many bundles are scanned, that repeated call adds up. I will pick the salt once per process from QRandomGenerator::system(), keep it in a function-local static so it is initialised once and thread-safely, and pass it to XML_SetHashSalt before parsing. The salt stays random and private, so the hash tables behave the same way.

The value must never be zero, because expat reads a zero salt as "generate one yourself", which brings the system call back. Setting the low bit guarantees it is nonzero. The cast to unsigned long may drop the high bits where long is 32 bits, and that does not matter. In the same pass I am moving reference and readBigEndian in the binary plist table into the header so they can be inlined on the hot path. Tests should confirm that XML and binary plists parse to the same maps as before, including across many files parsed in one process.